The book tool's `info` command can report a book as healthy even when the reader would refuse to open it. It only loads the index and prints the format, movie size and entry count. It never checks the entries themselves. `list` also splits entry lines in its own way, so its idea of name, offset and size can drift from what the reader accepts. I want `info` to fail on any book the reader would refuse, naming the offending index line. I want `list` to show entries exactly as the reader understands them. Then the tool can be trusted to diagnose a broken book.

Right now `FormatOf` pulls the version out of the header line with `format::VersionOf`. `Info` loads the book and prints three facts without looking at a single entry. `List` walks the index from `format::kFirstEntryLine` and cuts each line with `CutField` on `format::kFieldSeparator`. When the version equals `format::kVersion10` it treats the remainder as the stored size, and otherwise it cuts a third field. It then tries `TryStrToInt` on that size. This is a second, private copy of the entry grammar. The container check elsewhere has the same problem: it hand-cuts the header's width and height fields. Any rule the reader enforces beyond field splitting is invisible to the tool.

I want one parser, owned by the format module, that every caller goes through. The header side becomes `format::ReadHeaderLine`, returning the version and a `bad_number` flag. That lets `FormatOf` read the version through it and the container detector stop cutting fields. The entry side becomes `format::LayoutOf` to turn a version into an `EntryLayout`, plus `format::ReadEntryLine`, which yields name, offset text, size text and an optional numeric size. I pass `book.BookSize()` in, since the reader probably needs it to judge offsets. `rotated` then becomes a comparison against `EntryLayout::kRotated` instead of a string match on one version. The main-movie file name moves into the format module too, so the opener no longer keeps its own constant.

For `Info`, I could re-implement validity checks in the tool, but that just creates a third copy. Calling `book.ReadEntry` on every entry line with the same layout is the honest test, because it is what the reader does. I catch `Exception` and rethrow a `ToolError` that quotes the book path and carries the original message. It also gives the 1-based index line (`i + 1`) and says the reader refuses the book. The entry count printed afterwards stays `lines - 2` when there are more than two lines, and 0 otherwise.

`List` must keep working on imperfect entries. When the size is not a number it still prints "?" in the size column and the raw texts in the others. It adds `format::kHeaderLength` to the size only for the non-rotated layout, as before. I need to check that `ReadEntryLine` reports problems through its fields rather than throwing, or `list` would stop at the first odd line. Once hand parsing is gone, `<optional>` and `book/text.h` are no longer needed here, and `text.h` is no longer needed in the container file.

Tests should cover the following. `info` on a good book prints the same three lines as today. `info` on a book with one malformed entry fails with a message naming that index line. `list` output is unchanged for both the rotated and the default layout. An entry whose size is not a number still lists with "?". The container detector accepts and rejects the same headers as before.